The comment above the test NormalAndHeightPassesGiveThePlainLoopsBitsOnAnyThreadCount is long-winded and hard to scan. It should be tightened so it still says what the test checks, but reads quickly and matches the test name.

The comment today is four lines. It says the pass computes each face normal once, into an array and appended to a vector in batches of rows (two batches here, each split over the threads, with the vector's old contents replaced), plus the height bytes. It says these are checked against the plain per-vertex loops bit for bit, on one and three threads, with a row count that does not divide by three. The facts are right, but the long parenthetical and the trailing "bit for bit" make it slow to read. The test name already states "plain loops' bits", so I can lean on that wording.

I am rewording to three lines and keeping every fact: face normals computed once, array and vector paths, old contents replaced, two batches split over threads, height bytes, one and three threads, and a row count not divisible by three. The w and h values and the "batches of 87 rows" note stay as they are. The test code is untouched, so nothing else needs to change and no new test is needed.